Two parts of the RFC library each carry their own private copy of the same code that turns a gateway service name into a port: the classic RfcOpen path and the RfcOpenConnection path. One maps "sapgw00" to 3300 and "3342" to 3342, and anything else to 0. Having two copies invites drift, so that one entry point could one day resolve a service differently from the other. There should be a single shared definition that both paths use, with no change in behaviour.

Today this file defines a static service_port. It accepts an optional "sapgw" prefix followed by one to five digits and returns 3300 plus the number for the prefixed form, the plain number otherwise, and 0 for anything it rejects. choose_gateway uses it when gwservice is non-empty, and the CPIC branch of RfcOpen uses it on the gateway service. The file that implements RfcOpenConnection holds an identical static copy, which it calls before checking for a port of 0 or less. Nothing is wrong with either copy. The problem is that the rule lives in two places.

The natural home is the socket module, since a port is what socket_connect consumes and both callers already depend on that module. I'll add socket_service_port to socket.c and declare it in socket.h, with the mapping stated in the header comment. I'll move the ctype.h include there, because isdigit goes with the function. Then I'll delete both static copies and point every call site at the shared function. This file no longer needs ctype.h, because isdigit was its only use. I should still check that nothing else here relies on that header. The other file still calls toupper in same_name, so its include, if it has one, stays. The function body moves unchanged, so behaviour should be identical.

A test should cover the edge cases: "sapgw00" gives 3300 and "sapgw42" gives 3342. "3342" gives 3342 and "33000" gives 33000. The empty string, "sapgw" alone, a six-digit string and "sapgwx1" all give 0. Exercising the function directly and through both open paths would confirm that the two entry points now agree.